The face detector always searches with fixed settings: every face size from 24 pixels, with sizes 1.1 apart. On large photos this spends most of its time on tiny faces. Callers need to be able to choose a faster, coarser search. Tests still need to be able to ask for the old thorough one.

Today CascadeFaceDetector::features calls detectMultiScale with a scale factor of 1.1 and a minimum size of 24 by 24. These values are hard-coded, so every caller gets the same exhaustive search. The smallest sizes cost the most and rarely matter on a photo scaled to kWorkingSide. I want the constructor to take a small settings struct with two fields. One is the step between sizes, defaulting to 1.2. The other is the smallest face as a share of the upright picture's longer side, defaulting to 1/40. A share of the picture rather than a pixel count keeps the setting meaningful whatever size the working picture ends up. The minimum is still floored at 24 pixels, so a zero share reproduces the old lower bound.

The constructor has a second parameter with a default, so existing callers compile unchanged, though they get the faster search. The implementation stores the struct in Private and rounds the computed minimum with lround. The test helper fullSizeFaces passes {1.1, 0} so its reference faces keep the thorough search. A test should confirm that a zero share still finds faces down to 24 pixels. It should also confirm that the default search still finds the test photos' faces.